Switching a managed module into CDC mode can fail after the CDC control MIB has already been set to 1. That can happen when the read-back fails or differs, or when the module refuses the reset. The MIB then stays at 1, so any later reset unexpectedly puts the module into CDC mode. A failed switch-on should leave the MIB off again.

Today the header describes three steps: set MIB 61-7f-1-1 to 1 or 0, read one byte back and compare, then reset so the module re-enumerates. A read-back that differs stops before the reset, but nothing undoes the write. Switching on is the dangerous direction. A stray 1 in the MIB means some unrelated reset later, such as the driver bringing the port up when the MIB is at 1, flips the module into CDC mode. Failures after the write therefore need cleanup: a read-back error, a mismatch, or a refused reset. Switching off needs none.

I plan to move the read-back and the reset into a private confirmAndReset(a_wanted, a_state) helper. The caller can then handle every failure after the write in one place by calling a new setCdcMibOff() when the wanted value was 1. Errors from the write-back itself can probably only be logged. The header comment should state this guarantee.

Tests should inject module faults on the read-back and on the reset, and then check that the driver's MIB reads 00 afterwards.